Every element reader (text, graph, register, picture and lamp, from both project records and panel records) adds the finished element to a screen whose index is passed in. Filling an element and placing it on a screen are two separate jobs. Readers should only fill the element, and the caller should decide where it goes. This lets an element be read without being placed yet.

Right now each element's ReadProjectRecord and LoadFromPanelRecord takes a screenIndex. Each one ends by calling AddToScreen(doc, screenIndex) after it finishes parsing: after ReadRecordNumber in the text reader, after RebuildPreview in the graph panel loader, after SetSize in the register panel loader, and so on. As a result no element can be read without also being attached, and the readers are tied to screen bookkeeping they have no other use for. I'll drop the screenIndex parameter and the trailing AddToScreen from all of these, and update the overrides in the headers. That includes the comment on the register PanelRecord that promises the element gets added to screen `screenIndex`. Some other approaches would leave the coupling in place, such as a sentinel index meaning "don't add" or a bool flag. I prefer the clean split.

Callers then have to change. Probably the document's project loader and its panel-upload path need to call AddToScreen themselves after a read succeeds. The base-class virtual declaration of ReadProjectRecord also needs its signature updated. I still need to check every call site. One caller that drops the argument without adding AddToScreen would compile against the new signature but quietly stop placing elements on screens. A test should load a project and a panel dump holding one element of each kind, then check that every element lands on the expected screen exactly once, with nothing added twice.